The package editor's two error boxes, one for a failed project add and one for a failed save, now appear with the error icon. They should appear as plain OK message boxes with no icon, so that they match the expected behaviour the editor tests pin down.

In OnAddProject, when adding a project fails, the editor calls CurrentPrompt().Message with the IDS_ERR_ADD_PROJECT text, the IDS_ERROR_OCCURED caption and the type MB_OK | MB_ICONERROR. OnSaveAndClose does the same with IDS_ERR_SAVING when the staging or SavePackage result is non-zero. The wanted box type is plain MB_OK, so the only fix is to drop MB_ICONERROR from both calls. The text, caption, owner and the early return all stay as they are. I am not swapping in some other icon flag, because the expectation is exactly MB_OK and nothing more.

The editor tests already check the text and caption of the recorded prompt messages, and the add-failure test checks the owner too. I'll add a check on the type as well, expecting static_cast<UINT>(MB_OK), in the add-failure test and in each save-failure case. That pins the style down, so a stray icon flag fails the test. Other message boxes elsewhere probably deserve a look for consistency.